Some of the sources don't match the project's formatting style. A one-line helper function body, an over-long std::search call in the bundle tests, an out-of-order include and a wrapped Fail call in the stub's main all differ from what the formatter produces. Bring them into line without changing any behaviour.

The Bytes helper in the bundle test file has its body on the same line as its signature. The style used elsewhere puts function bodies on their own lines. In RefusesDamagedPrograms, the std::search call that finds "setup.ini" past the 12 + (3 << 20) offset runs past the column limit. The formatter wants it broken after the assignment. In the stub's main, "sfx/bundle.h" sits out of alphabetical order ahead of "services/system_folders.h". The kCrcError Fail call is also wrapped differently from how the formatter would lay it out.

I'm making these as pure whitespace and ordering fixes, not refactoring anything. The string concatenation, the exit codes and the search offset all stay exactly the same. Moving the include is probably harmless, but it's worth a build to confirm that neither header relies on the other being included first. No new test is needed. The existing RefusesDamagedPrograms test should simply keep passing unchanged.